The multiplication trainer has no way to practise only the facts a child has not yet mastered. Every run draws from the chosen tables, and the history can only be read table by table. We want three things. The first is a review option that drills the facts that are due and finishes on its own once they are all known. The second is a summary of how each fact is going. The third is a window that a screen reader and the keyboard alone can follow, with each question and each verdict spoken. The review option and the summary must stay out of reach during a run, just like the current options and commands.

Today the main window's header declares the run controls B_Entrainement_Click, NouvelleQuestion, TesterReponse and DonnerReponse, plus the option C_Aléatoire with its counter CompteurAleatoire. The results commands are B_Consulter, B_Raz and B_Enregistrer. Outside the window, only Compteurs() is exposed, so a caller can see per-table totals but not which questions were settled. Starting a run always calls entrainement.DemarrerEntrainement(), so the only kind of run is a fresh draw from the ticked tables.

I'm adding a C_Revoir checkbox with its own CompteurRevoir. It uses the same "refuse the change while results are present" behaviour as the random option, so I'm moving that logic into one RefuserCoche(option, compteur) helper instead of copying C_Aléatoire_Click. ActiverSelection needs to include C_Revoir, and ActiverCommandes needs to include the new B_Bilan button. That keeps both locked while a run is going. When starting with C_Revoir checked, PreparerRevision replaces the plain start. If it returns false, it has already said why (probably because nothing is due), and the run must not begin. TerminerRevision runs after each settled answer so the review can end on its own. I'm exposing Faits() next to Compteurs(), which lets a test or caller compare the settled facts against the same statistics. The monkey test gains a list of facts it expects the store to hold.

For accessibility, RendreAccessible runs once the controls exist. NommerQuestion names the question before T_Résultat takes focus, so the screen reader speaks it. Verdicts are announced through Annoncer, and interrupting a run announces the totals. The tests should check three things: Faits() stays consistent with Compteurs() after random clicks on C_Revoir and B_Bilan; a refused review start leaves the window idle; and a refused toggle of C_Revoir restores its previous state.